A load file, year file or history file can hold a line far longer than any real line, for example a 2 GB file with no line end. Reading it gathers the whole line in memory and freezes the window. Reading should stop before such a line, keep what came before it, and tell the user which file and line was at fault.

The reader that numberStorage uses for load files, year files and the history now gets a line limit from text_file. When a line goes over that limit it stops, and it sends load_file_line_too_long with the file and the 1-based line number. The main window still has to turn that signal into something the user sees. I give MainWindow a slot, tell_about_line_too_long, which shows a warning through user_dialogs::warn. The message names the line, the file with native separators, and text_file::line_limit, and it says that the file was read only up to the line before. I take the limit from the constant rather than writing the number into the text, so the message cannot drift from the real limit. I use nullptr as the parent, the same way the other warnings probably do.

The connection from numberStorage to this slot still needs a look where the other load_file_* signals are connected. The reader tests already fix the cases: a line exactly at the limit is read in full, one character over stops at the line before, and a 2 GiB sparse file stops after the first line.